The stderr notes about cut-short recurrences, cut-short events, whole documents cut short and dropped values on long lines always use the plural noun. A count of one therefore reads "after 1 instances" or "1 values of one line dropped". That is ungrammatical and looks sloppy in the tool's diagnostics. When the count is exactly one, each of these notes should use the singular noun. Every other count keeps the plural, and the rest of the wording stays as it is today.

In this file, three notes put a count in front of a hard-coded plural. note_cut_short prints "after %ld instances" using the instances argument. append_occurrence prints "after %ld occurrences" using event_occurrence_limit. note_shared_out prints "after %ld occurrences" using document_occurrence_limit. A related note elsewhere prints "%zu values of one line dropped" using cut.dropped. Whenever the number is 1, the English is wrong. Both limits may well never be 1 by default, so that case is probably rare for them, but the text should not depend on that.

The simplest fix is to add a "%s" after the singular stem and pass `n == 1 ? "" : "s"` as an argument, so each format string keeps the same shape. A shared pluralising helper is an option, but with only a few call sites and regular English plurals, the inline conditional is clearer. Zero counts keep the plural ("0 instances"), which is correct. The new argument must go in the right position: right after the count, and before cut in note_shared_out and before LIBICAL_MAX_VALUES in the dropped-values note.

A test should pin down both forms. For the dropped-values note, 1200 quoted values give "701 values" and 500 quoted values give "1 value", with 500 properties kept in both cases. The cut-short notes for recurrences would benefit from a similar singular check if one is feasible.